When a serial device fails to open, the explanation of why (no such device, permission denied, busy, not a serial device) is always in English, even when the interface is in Turkish. These reasons should appear in the user's language, like the rest of the failure message.

Right now openReason in the POSIX line builds each reason by concatenating the device path with a fixed English sentence. The message layer translates a known message plus whatever follows a blank line, but it keeps that trailing detail verbatim. Text with the path already spliced in can never match a catalogue entry. So I'm moving the four sentences into a shared header as templates with %1 standing for the device, and openReason fills them in through link::openReasonFor. The core message table can then list the same templates under TOVANEL_TR and static_assert that they are identical, so the two copies cannot drift apart. The strerror fallback stays as it is because it is the system's own wording.

On the display side, shownMessage has to run the detail through the templates to pull out the device and put it back into the translation. The known part can itself contain blank lines, so the split point has to be chosen carefully. A test should open a missing path and confirm the Turkish and English endings.